The exception ladder, which maps C++ exceptions to host exceptions, lives in two places. One is the header template GuardHostCall. The other is RaiseCurrentException, which delegates to the template through a rethrow. Registered functions already run under one handler, so having a second entry point is redundant. I want a single place where the ladder is defined. The host-exception tests should keep checking that every exception kind reaches the program with the right class and message.

Today GuardHostCall is a template in the header. It runs the work, walks the catch ladder (bad_alloc, range_error, out_of_range, and so on up to catch-all), raises the host exception and returns false. RaiseCurrentException then wraps GuardHostCall around a lambda that rethrows. BuildHostString also uses GuardHostCall, so it can unlock a half-built string. I'll move the ladder directly into RaiseCurrentException's catch clauses in the source file. That lets the header drop the exception, new, stdexcept, typeinfo and utility includes. RaiseCurrentException is noexcept, so an exception thrown while raising would terminate. I should check that, not assume it is harmless. BuildHostString becomes a plain call. Whether a throw from REALBuildString still gets handled by the registered function's outer handler is worth confirming. The header comment that says rows run under GuardHostCall also needs updating.

In this test file, the Guarded helper currently asserts that GuardHostCall returned false. It should instead behave the way every registered function runs: call the work inside try, and on catch (...) call kdt::RaiseCurrentException. The ladder cases stay the same and still check the class name, the message, and errorNumber 0. The final check, that GuardHostCall returns true and runs the work exactly once, has no counterpart any more, so it goes. EXPECT_NO_RAISE(host) at the end stays.